Sensors that share a device name are ordered by device path, and that comparison is plain text. When a device has no device link, its path is only its hwmonK folder, so "hwmon1001" sorts before "hwmon105" and "hwmon10" before "hwmon2". The order of published sensors then depends on how many digits a folder number happens to have. The K in a hwmonK folder should compare as a number, so that hwmon9 comes before hwmon105, which comes before hwmon1001. Every other part of a path, hexadecimal bus addresses included, should keep comparing as text.

SensorBefore ties together group, device, devicePath, channel and inputPath, and the tuple comparison compares each path as plain string text. Its header comment says the order follows name, then device path, then channel, because the kernel keeps that order across reboots and the hwmon numbers can change. That holds when a device path comes from a device link. A device without one has only its hwmonK folder as a path, and for those the lexicographic result is wrong once K has more digits in one path than the other.

Turning every digit run into a number, as a general natural sort does, would be wrong here. Bus addresses such as "pci\0a" next to "pci\10" are hexadecimal, and reading "10" as ten would put it out of place. So I only treat digits as a number right after the stem "hwmon". I walk both strings while they agree. Where both carry "hwmon" at the same position, I take the digit run that follows in each, strip leading zeros, and compare lengths first: with no leading zeros, the longer run is the larger number. If the lengths match, the digits compare as text. Once a stem number differs, it decides the order before anything after it, so "hwmon2\z" sorts before "hwmon10\a". Past the common part, the remaining tails compare as text.

There are edge cases. The same value written with different zeros, such as "hwmon007" and "hwmon7", should not count as equal, because the sort needs a strict order, so the plain whole-string comparison decides between them. An empty run counts as the same number as "0", so text decides and "p\hwmon" comes before "p\hwmon0". After the number, "p\hwmon0" comes before "p\hwmon0a" because a shorter tail sorts first. I compare through std::string_view so the runs need no copies, which means including <string_view>.

SensorBefore has to become a step-by-step comparison. Group and device still compare as a tuple, then devicePath with the new function, then channel, then inputPath with the same function so the final tiebreak agrees with the path rule. The header comment should say that a path holding a hwmonK folder compares its K as a number.

A test should put acpitz sensors in reverse order through SelectForBlock and check the published device paths. It should cover these cases: runs of different length (hwmon9, hwmon105, hwmon1001), the number deciding before later text, leading zeros ordered by number and then by text, hexadecimal bus digits staying text (03, 0a, 10, 9), and a shorter path first.